Parlox's behaviour and log need to suit deployment engines and the repair case, and the run tests should pin that down.

An unknown language code should end with 1639, the invalid-command-line status engines understand, not 2. Each log line should start with a timestamp, computer and process, and give the view's earlier code when storing it.

After a TessaroCAD repair puts English shortcuts back beside switched ones, `/check` should name every rename and re-target a run would make, change nothing, and report when nothing is left. A shortcut hard-linked under another name must be left unchanged, and the log must say why.

Today the logged-run tests read the whole log with a local `LogLines` helper. It checks for the UTF-8 byte-order mark, decodes the file, splits it on CRLF and compares lines that start with two spaces, such as "  code: de" and "  exit status: 0". The first line is taken as a header holding the version and the command line. A second run is checked by comparing the file's prefix and then the tail after one header line. That whole approach depends on a log format that is changing. Each line now starts with an ISO timestamp, the computer name and the process id, and there is no fixed indentation. The helper cannot survive that.

So I move the parsing into a shared fixture, `fixture::LogTexts`. It strips an optional BOM, splits on CRLF and drops the first three space-separated fields, insisting that the first space sits at column 29. It returns an empty list when the file does not exist. On top of it I build `Logged(arguments, status)`. It counts the texts already present, runs Parlox with `/log:` pointing at `m_log`, checks the exit status, and returns only the new texts. That turns "a second run appends" into a check on counts: the file's texts equal the first run's plus the second run's. I don't need to know how many header lines a run writes. Some messages now end in run-specific detail, such as an HRESULT or the meaning of the exit status in parentheses. For those I match by prefix with `CountStarting(..., 1u)` instead of exact equality, so the test stays stable across machines and hosts like Wine.

The unknown-code test changes its expected status from 2 to 1639. The second logged run expects 1639 as well, and its next-to-last text is "\"xx\" is none of the 13 codes: nothing changed". The registry lines now read "stored: 64-bit view held \"en\"", giving the earlier value. The old "unwritable log" test goes from this file. The unwritable-log places belong in the status table of the run-status tests, which name a missing folder, a folder itself, a device and a hard link. What remains here is the simple case: a run without the switch, started in `m_folder` through `fixture::RunOptions`, leaves that folder empty.

The main new scenario is a repair. After switching to German, `Repair(all)` recreates English shortcuts beside the German ones. With `all` false only the desktop "Archive Admin.lnk" comes back; with `all` true several program-menu and desktop ones come back too. Then `/check de` must exit 1 and leave every byte alone. The run must exit 0, and a second check must exit 0 and announce nothing.

The tight part is matching announcements to actions. I strip "would " from each "would rename: " and "would re-target: " line. I map what remains onto "renamed: " and "re-targeted: " and compare the sorted lists with what the run logged, requiring them to be non-empty. The repaired desktop shortcut is re-targeted to the German build, but its new name is taken. All three passes must report it as "not renamed" and report the switched German one as "left alone" because another shortcut of the tool came first. This covers the edge case where two shortcuts map to one name, and the order in which they are visited.

Last, a hard link. `CreateHardLinkW` gives the desktop shortcut a second name in the temp folder. A run must leave both names byte-identical and log "has other names (hard links)". Other shortcuts must still switch, which the "(64)" desktop caption shows. I add `<iterator>` for the `back_inserter` used by `Starting`.